Lock discipline across the codebase is unchecked. Caches and shared state are guarded by plain std::mutex, and nothing tells the compiler which fields each lock protects or which functions must not already hold it. We want every such lock, including the one in the hot integer preference header, to be checked by the compiler's thread-safety analysis.

In this header HotPrefInt keeps a std::mutex next to loaded_, value_ and stamp_. Get() probably takes the lock, re-reads the INI value when PrefStamp() has moved, and caches the result. Nothing declares that those three fields belong to mutex_. An unlocked access would therefore compile cleanly, and so would a call into Get() from code that already holds the lock. The other files are moving to platform::Mutex and platform::MutexLock with VANTA_GUARDED_BY annotations, so this class should move the same way. I swap in the project mutex header for the standard one, mark the three fields as guarded by mutex_, and mark Get() VANTA_EXCLUDES(mutex_).

The comment also needs to say that the lock stays held across the INI read, because that makes it a non-leaf lock. Whatever the INI layer locks is taken while mutex_ is held, and anyone adding lock ordering later has to know that. The body of Get() in its source file must switch from std::lock_guard to platform::MutexLock, and that still needs a look. The check is the build itself: it should compile cleanly under the thread-safety analysis, and the existing Get() behaviour on a stamp change should stay the same.